If a client sends an SMS while the gateway is still bringing up the serial modem, the send can reach the modem before echo is switched off. It then misses its prompt and leaves the modem stuck, breaking start-up and every later command. A send during activation should wait until the start-up dialogue is done.

In activateModem the port is opened and we sleep for PortSettleMS before fCSModem is taken. Only after that does the start-up dialogue begin with "ATE0". The test expects getActive() to be true during that window, which suggests the modem already counts as active before the lock is taken, so a concurrent sendSMSText can grab fCSModem first. It then talks to a modem that still echoes, misses the prompt it waits for, and the modem is left waiting for a PDU that never arrives. That swallows the start-up dialogue and every later command. The fix is to take the lock_guard at the top of activateModem, before the overlapped-write setting, OpenPort and the settle sleep. Holding a mutex across a sleep is acceptable here. A sender has nothing useful to do until the modem is initialised anyway.

The test should stretch PortSettleMS to 500 and run activation on a thread. Once getActive() turns true, it sends. The send must return ICSMSRESULT_OK, and the simulator's log must show "CMD ATE0" before "CMD AT+CMGS=18". Whether getActive() really flips before the dialogue is something I still want to check against the activation code.